When the host closes or hides the plug-in editor while a control is still held down, the parameter gesture stays open forever. The host never hears it end because no release ever arrives. The same holds when another client grabs the pointer or the release is lost. Every gesture the host saw begin should end at once, whatever cuts the press short.

Right now PluginGui's destructor only removes its listener, hides the editor and takes it off the desktop. hide() only calls setVisible(false). Neither of them tells the control being held that its press is over. With X the release goes to the window that took the press, or to a client that grabbed the pointer. A hidden or destroyed window never gets it, so the begin-gesture the host already received has no matching end. I'll call endPointerPress on the editor in both places, before it becomes invisible, so the control closes its gesture while it is still alive.

A grab or a lost release can't be handled from these two entry points. The embedded window has to watch for it. Once setParent attaches, I'll call watchEmbeddedWindow, and the destructor will call unwatchEmbeddedWindow so nothing fires on a dead editor. That watching probably lives in the new WindowEvents code, which still needs a look. The test should press, drag until it sees "bv", then cut the press short in each of the four ways. It should require that the trace ends with 'e' and holds as many 'b' as 'e'.